The program entry point wires up the concrete pieces itself: the cooperative request form, the barcode renderer and the XML generator. That drags form, output and submission headers into main. I want main to just start the application, with that wiring kept in one place outside it.

Right now main includes TFMRQTCoop, FabricaSolicitud, UCodbarras and GenerarXML. Before calling Arrancar it registers the form factory with FabricaSolicitud::Registrar. It installs a barcode lambda that builds a QImage of kTamanoCodigoBarras and fills it with GenerarCodigoBarras. It also installs GenerarXML through InstalarGeneradorXML. None of that is startup logic. It only couples the entry point to feature modules. I move those three installs as they are into one shell-level function, InstalarPiezasPrograma, in its own file, and main calls it where the old block stood.

The order has to stay the same. Everything must be installed before Arrancar builds TFPrincipal, because the window probably depends on the factory and the generators being present. I keep the lambda bodies unchanged so behaviour is identical. The new source file has to be added to the build, and I should check for anything else that relied on main's includes. A test should confirm that once InstalarPiezasPrograma runs, the factory can create the form and the barcode and XML hooks are set.